Checking whether a file name ends in a given extension, ignoring letter case, is written three separate ways: for the sheet-name check, the mask-name check and the to-bmp rewriting. The ".bmp" extension is also defined twice. I want one shared check and one extension constant, with no change in which names are accepted.

Right now CheckBmpName copies the last few characters of unitsPath, at most as many as kBmpExtension has, lowercases the copy and compares it to ".bmp". IsMaskName uses std::equal and lowercases only the path side, so it depends on kMaskSuffix already being lowercase. Another file keeps its own EndsWithAnyCase in an anonymous namespace and its own kBmpExtension. I will keep the std::equal version, since it lowercases both sides and copies nothing. I will define it here, declare it in the header next to kMaskSuffix, and move kBmpExtension there as a string_view. The other file then loses its local copies, and the mask file no longer needs <cctype>.

Behaviour should not change. A path shorter than the ending fails the size test, just as the old short substring failed to match. Case folding stays ASCII-only, through unsigned char. Tests should pin down that "a.BMP" and "a.bmp" pass, that "", "bmp" and "a.bm" fail, that a path of exactly ".bmp" passes, and that "x_MASK.Bmp" counts as a mask name.